Message boxes shown by QtPrompter::show still come out too narrow for their own titles. When the text is short, the window title gets cut off in the title bar. This happens with longer titles, and it happens even though the box is meant to reserve some width already. The box should be wide enough to show its whole title, including the room the title bar's own buttons take. It should still never be wider than the screen it is shown on. Titles tell the user what is being asked, so they must be readable.

Today QtPrompter::show adds a QSpacerItem 260 pixels wide to the box's QGridLayout, spanning a new bottom row. It does this straight after setting the text, before the icon and the standard buttons are set. I believe QMessageBox rebuilds its grid layout when setIcon or setStandardButtons is called, so a spacer added that early is probably thrown away. Even if it survived, 260 is a fixed number. It has nothing to do with how long the title actually is.

So I'll move the spacer to after the switch that sets the buttons, just before exec. Its width will come from the title itself. The title bar usually draws the title in bold, so I'll measure message.title with QFontMetrics::horizontalAdvance on a bold copy of box.font(). Then I'll add 150 pixels for the close and minimize buttons and the frame. I'll cap the result at the screen's availableGeometry width minus 80, using box.screen() when it is non-null, and keep 260 as the minimum through qMax. That floor means short titles still get the old minimum width. The cap means a very long title can't push the box past the screen. The real title bar font can't be asked for portably, so a bold estimate with a margin is the practical choice, not an exact measurement. I need the QFontMetrics and QScreen includes.

The spacer policy stays Minimum horizontally and Expanding vertically, with a zero height, so nothing changes vertically. A test could check the box's minimum width, or its sizeHint, after setup. A long title should widen it past 260, a short one should stay at 260, and an extreme title should stay within the screen.